When the program starts somewhere Qt cannot bring up its window system, the user gets several lines of Qt's own output and then an abort. This happens when the Qt platform asked for is not installed, when a framebuffer platform has no device, when the open-file limit (ulimit -n) is too low, or when an 8-bit X display leaves Qt unable to draw. Each such failed start should instead end with one line on stderr that says why, and exit status 1. A start that succeeds must still show Qt's messages as before.

Today the code only picks a platform from the display situation, by probing X11 and Wayland. Once QGuiApplication is constructed, Qt is on its own. A missing plugin or framebuffer device makes Qt print warnings and then a fatal message, and a fatal message aborts. Too few file descriptors make Qt abort at whichever point runs out first. An 8-bit display gets through the start but leaves nothing Qt can paint in. None of these give the user a clear line.

For descriptors, I raise the soft RLIMIT_NOFILE to 32 if it is lower and the hard limit allows it. If the limit cannot be raised, I return a one-line reason naming the current limit and the count needed; main probably prints that and exits. If getrlimit itself fails, or the soft limit is already high enough, nothing is said. For Qt's messages, I install a handler before the application is built and buffer every message. Suppressing them outright would lose what a successful start should still show. Each message keeps its type, line, text, and copies of file, function and category, because the context pointers may not outlive the call. On release the handler is restored and the buffered messages replay through it. When a fatal message arrives, the handler prints the failure line itself and exits before Qt can abort. The reasons are the earlier warnings and criticals, first lines only and without duplicates; if there are none, the fatal message's first line is used. The message handler is a plain function pointer, so a static pointer ties it to the single watch object. release does nothing when called a second time, and the destructor calls it. The exit should probably avoid any teardown of Qt's half-made state. Screen depth is checked after the application exists, against 15.

Tests should check that the limit is raised or a reason is given, that a fatal message produces one line with status 1, that held messages replay after release, and that fail puts its reason before the warnings, joined with "; ".